The deadlock watchdog used by the main-thread codec-lock test is a class defined inside that one test file. Other tests that can deadlock cannot reuse it. It should live with the shared test helpers so any test can guard itself and fail fast instead of hanging until the runner's time-out.

Right now the watchdog is defined only inside the main-thread test file. It starts a thread that waits on a condition variable for the given limit. If `done_` is still false when the limit passes, it prints "watchdog: deadlock" to stderr and calls `std::abort`. The destructor sets `done_` under the lock, notifies the thread and joins it. I want it in the `vm::test` helper header next to `TLogCapture` and `CopyFile`. That way other tests that take the codec lock can use the same guard instead of copying it. The header gets the declaration, with copying deleted because the object owns a thread and a mutex, and it needs `<chrono>`, `<condition_variable>` and `<thread>`.

The constructor and destructor bodies move into the helpers' source file, which then needs `<cstdio>` and `<cstdlib>`. The test file drops those two includes and names the class as `test::TWatchdog`. The behaviour stays the same, and the existing 60-second test still covers it.